The block-device header is inconsistent with the project's style. Function parameters use snake_case (dev_path, sysfs_dir, disk_dir), but parameters elsewhere are camelCase. The trailing comments on the BlockDevice fields also do not line up with the comments below them. This is a style cleanup, and behaviour must stay exactly as it is. It should match the same cleanup in the related sources, the mounted-volume code and the test fixture, so that the naming reads consistently and formatter runs stop producing churn.

In this header, the declarations of FindBlockDeviceByPath, BlockDeviceAt and StackedDeviceDirs name their QString parameters dev_path, sysfs_dir and disk_dir. Everywhere else, local names and parameters are camelCase: okMajor in the implementation, and diskDir in PlainDiskMedia. The snake_case names look like leftovers copied from the struct field names. The struct fields themselves (name, sysfs_dir, disk_dir, disk_name, major, minor) are public data and keep their snake_case names. I only rename parameters, to devPath, sysfsDir and diskDir. The field comments are padded to one more space, so they line up with the comments on the major and minor lines.

A parameter name in a declaration has no effect on callers, so the header could change on its own. But the definitions should use the same names, which means updating the matching implementation bodies at the same time. The same sweep is happening in FindMountedDevice (mount_dir becomes mountDir) and in the test helpers (mmc_type, dm_name, mapper_link and fs_root become camelCase). The fixture's paths() accessor also becomes Paths(), and that rename does touch call sites, so every test that calls it needs a look. Comments that still refer to `mount_dir` or `mapper_link` by name are probably worth rechecking as well.

The behaviour should not change at all, so no new test is needed. The existing suite just needs to build and pass unchanged, apart from any fixture callers that have to switch to Paths(). That is enough to confirm the rename is purely cosmetic.